The command line renders each input into its own video. Users with a whole album want a single video that covers all the songs in order. To support that, the per-file progress reporting and request building must be shareable by code other than the batch loop.

The batch renderer's source file holds a file-local BoardObserver that forwards a render's Progress to the ProgressBoard line and StopRequested to the shared stop flag. RenderBatch's worker loop also fills a RenderRequest field by field from RenderOptions. The album video path, triggered by options.albumVideo and reached through RenderAlbumVideo, needs both: the same board updates for each song and the same mapping from options to a request. Copying them would let the two drift apart, for example when a new option field is added to one and forgotten in the other.

So I move BoardObserver into the batch header, which now includes export/render_job.h for RenderObserver and RenderRequest. I also pull the field copying out into RequestFor(options, input, output, font). The worker then builds its request with that function, and the album code can call it per song. It has to keep the "auto" handling for image and lyrics and keep textFromTags as the negation of textGiven. A test should check that RequestFor reproduces every field the loop used to set, and that the observer's StopRequested follows the atomic flag.